The keyboard fuzz target drives its keyboard through the general screen routine, and that routine barely touches a keyboard laid out in the lower half of the screen. Sub-keys, key repeat, swipes and the action key go unexercised. The keyboard harness needs input that actually lands on and works the keys.

Right now the keyboard fuzzer, after loading the layout and calling UpdateButtons, hands the variant byte to Screen::Operate. That routine is built for general screens: a redraw, a set of interactions, typed characters such as 'a', 0x0628 and '1', then a clock run-on. The keyboard is 240 high and sits low on the screen, so most of that input probably misses it. I'll add a shorter OperateKeyboard for the keyboard target. It does a few taps spread across the lower half and shifted by bits of the variant. It holds a press long enough for sub-keys or repeat, then slides sideways and releases. It adds a swipe over the keys and finishes with GK_ACTION.

Both routines end with the same clock steps, from 100 ms up to a minute, followed by a full redraw. I'll factor that tail into a private RunClockOn so it isn't duplicated and Operate stays as it is. Operate should behave exactly as before, and the keyboard target should still stop at the end of the run without hanging.